Texts cannot yet be saved to a layout stream. When a control carries a text, the writer outputs nothing for it, and only a missing text produces the empty placeholder frame. Now that the framework has a standard text class that the loader can read back, a non-null text should be written out in full so that saved layouts round-trip.

Today WriteTextToFile writes the empty "GUIText"/"TextTypeID" frame when pkText is null and does nothing at all otherwise. That made sense while no text class existed, because nothing could be loaded back. Now the standard factory creates a CGUIText for TT_STANDARD_TEXT, and LoadTextFromStream asks the factories and reads the member. The writer side has to match that. I'll let the text serialise itself through pkText->WriteToStream(true) and return early. The null case still falls through to the empty frame, so the loader keeps seeing the same "no text" record. That means including GUIText.h here, since the class is now used and not just passed as a pointer.

I'm not writing the frame tags in the writer myself. The text object knows its own type ID and fields, and WriteToStream with the flag set probably emits the enclosing frame too; that still needs a look to confirm it produces the tags LoadTextFromStream expects. A test should write a control holding a standard text, read it back, and compare. It should also check that a null text still yields an empty frame that loads as nullptr.